The daemon can only be reached through its UNIX socket in the home directory, so a browser page or any HTTP client that speaks only TCP cannot use it. I want it to also accept HTTP on TCP ports, given with `--listen` or passed by systemd socket activation, with the allowed browser origins configurable. Those ports must be on loopback only and admit only the daemon's own user. Bad addresses or a port already in use should fail at start-up, before the daemon detaches, so the caller sees the error and gets status 1.

Today `activated_socket` insists that systemd passed exactly one descriptor and that it is a listening UNIX stream socket. Otherwise it reports an error and start-up stops. `daemon_main` then builds a single-entry `listeners` array: the UNIX socket with `admit_same_user` and `framed_door`. It passes a count of 1 to `run_event_loop` and `shutdown_daemon`. Nothing in start-up knows about TCP, so HTTP clients that cannot open a UNIX socket have no way in.

I keep the UNIX socket as the only framed door and add TCP listeners that serve only the HTTP door. A TCP peer has no `SO_PEERCRED`, so these listeners use a separate admission, `admit_same_user_tcp`, which probably looks up the peer's owning uid through the sock_diag netlink socket. For that reason a failing `open_netdiag` can no longer be a mere warning once any TCP listener exists. It becomes an error and start-up fails, because otherwise every TCP client would be refused and the port would look like it works. Each TCP listener also carries the allowed origins from `modes.allow_origins`, kept in a static vector because the listeners outlive this scope. The listener type, the HTTP-only door, the TCP admission and the `--listen` parsing live elsewhere and need changing or adding too.

Both sources of addresses must be restricted to loopback. For `--listen` I parse every address before anything starts, so a non-loopback or malformed one fails with status 1 on stderr. Socket activation is different: systemd hands over already-bound sockets, so I check them with `getsockname`. An address passes if it is 127.0.0.0/8, `::1`, or an IPv4-mapped 127 address. Anything else is refused with a message explaining that the daemon serves only its own user. In the activation loop, inet stream sockets are counted as TCP and set non-blocking, since a passed socket might be blocking and accepting must never stall the loop. At most one other descriptor is allowed, and it must still be a listening UNIX stream socket. If only TCP sockets are passed, the UNIX socket is opened as usual. `supervised` must also count TCP sockets, because a unit that passed only TCP is still managing the process.

There is a fixed cap of 16 TCP listeners, which keeps `startup_state` and the static listener array as plain arrays. `startup_state::fail` has to reset every TCP descriptor as well, so a failure at a later step closes what was opened. `open_loop_descriptors` must add each TCP fd to epoll.

The bind itself happens after daemonizing, and by then the caller can no longer see an error. So when not supervised, I first probe each `--listen` address by opening a listener and closing it at once, reporting "Address already in use" and the like on stderr. `SO_REUSEADDR` lets the real bind that follows succeed even though the probe just held the port. For IPv6 I set `IPV6_V6ONLY` so that `[::1]` does not also claim the IPv4 side. Once started, each TCP listener announces itself as "Duvuzo listens on http://host:port", with the host in brackets for IPv6.

Tests should pin down these behaviours. A non-loopback `--listen` and a port already in use both give status 1 with the address named. More than 16 addresses is refused. The announcement formats both families correctly. With activation, a mix of one UNIX socket and loopback TCP sockets is accepted, a second UNIX socket is rejected, and a non-loopback TCP socket is rejected. An HTTP request over a TCP port reaches the HTTP door, while framed traffic there does not.